In HEAD mode, every header request decodes the message file from scratch, even when the same message came out of the local cache unchanged. Polling a large mailbox therefore parses the same headers again on every cycle. Headers of messages handed out from the cache should be answered without being parsed again, and the fields returned must stay exactly as they are today.

Today DecodeHeadersOnly always builds a CMimeDecoder and calls DecodeHeaders on the path. On failure it writes the error into errorText and returns 0. Otherwise it passes the items to FieldStore().Fill. No work carries over between calls. I want to put a process-wide memo, CHeaderMemo::Instance(), in front of the decoder. Recall answers for a path it holds. On a miss I decode as before and then Keep the result. Nothing is kept when decoding fails, so the error path still writes the decoder's message and returns 0. I could key the memo on the path alone, but a path says nothing about whether the file is still the same message. The cache is what knows that.

So the cache side has to register what it hands out. In HandOut, only a hard link is the entry itself, so only after a successful link() does it call Remember with the target, the UIDL and the entry's stat info. A copy is never remembered and is decoded on every request. Adopt needs the entry's stat after the rename so it can pass that info along. Prune must not delete the memo's index file kept in the cache folder. BPOP3 calls Flush at the start of each receive cycle. How Flush treats the stored and remembered data still needs a look. Tests should cover these cases: a repeated HEAD request on a linked cache entry gives the same fields as a fresh decode, a copied handout always gets decoded, a decode error is still reported, and Prune leaves the index file in place.